When deleting a card from several door controllers, a controller that fails to answer produces only a bare "通信出錯!" message. The operator is not told which door still holds the card and so cannot retry there. The same gap applies when a controller answers only after the wait has expired. That case is a failure at that address too, but nothing says so. The error should name the address so the operator knows where to delete the card again.

Today the delete in the card window walks the chosen addresses in order. For each one that answers, it reports "<physical card>已從地址為N的門中刪除". When one stays silent, it shows "通信出錯!" with style 48. The database already handles this correctly: the faka row for the silent address stays and no dfaka row is written. The only missing piece is the message, so I would add a second line "未能從地址為N的門中刪除" to the existing error dialog. That keeps it one dialog rather than adding a separate notice, and the silent-controller test just gets its expected text updated.

The less obvious case is a late echo: the controller does reply, but after the wait. I need to be sure the delete treats this exactly like silence. The card must stay in faka at that address, with no dfaka entry and no success message. A stray reply arriving later also must not be counted toward the next address. I'll add a test that issues card 000107 at addresses 1, 2 and 3. It scripts the first two deletes to echo normally and the third with a delayMs of 2500. The test expects two success lines and then the error naming address 3. It also expects faka to keep only the row at address 3 for that card, and dfaka to have nothing at address 3.